When the network choice from "Сервис → Сетевое подключение…" cannot be kept, for example because the save fails, the operator gets no explanation. The reason should appear in a message box over the network window itself, not over whatever window happens to be active. Tests and shutdown code also need a way to close any modal boxes or dialogs that are still open, as Esc would.

Today ShowBox always parents its QMessageBox to QApplication::activeWindow(), and ShowMessage takes only the text. NetworkWindow::ConnectClick calls connector_(name) and ignores what comes back, so a failure to keep the choice goes unseen. WriteNetworkChoice now reports a SaveFailure, and connector_ returns a string explaining why the choice was not kept. The window needs to show that string over itself. So I am giving ShowMessage an optional QWidget* parent that defaults to nullptr and passing it on to ShowBox, which falls back to the active window when the parent is null. Existing callers stay unchanged. ShowExceptionMessage passes nullptr explicitly. The message sink still takes only the text, so tests that replace the boxes are unaffected.

I also want a way to close any open modal dialog. It walks QApplication::topLevelWidgets(), casts each to QDialog, and calls reject() on the ones that are visible and modal. This ends each nested event loop the way Esc does. QFileDialog and QMessageBox are both QDialogs, so they are covered. A test should check two things: a failing connector's text reaches the sink, and dismissing returns control from an open box.